When a non-auto-sized LED label is given a very large character count through SetNumChars, for example 1 << 30, the width arithmetic overflows an int and the label ends up with a bogus width. The layout rule that derives the width and the cell count from the current width has the same weakness. A huge request should instead clamp to the widest size a widget can take, and the cell count should then match that width.

Right now SetNumChars computes 2 * BevelExtent() + (cw_ + sp - 1) * value - (sp - 1) in int. Rule repeats the same formula with numChars_ when the align is neither alTop nor alBottom. With a pitch of 11 at fs11x13, a count near 1 << 30 overflows int, and that is undefined. The std::max(0, …) guard can't recover from it, because the wrap has already happened before the guard runs. I'll move this formula into one helper that works in std::int64_t and clamps to [0, QWIDGETSIZE_MAX], so SetNumChars and Rule share it instead of keeping two copies.

Rule also has to do its own arithmetic in int64. The count it derives, (width - 2e + sp - 1) / pitch, then stays correct even when width is QWIDGETSIZE_MAX, and I cast back to int only at the end. The returned height 2e + ch_ keeps its meaning. I'll assume SetBounds feeds back into Rule, in which case a clamped width gives a count of (QWIDGETSIZE_MAX - 4) / 11 with that font and frame, rather than the count that was asked for. A test should pin that down: set 1 << 30, then expect width() == QWIDGETSIZE_MAX and that exact NumChars. The existing zero-cell and wide-border cases should still pass.